The entry dialogs and pickers are hard to read and maintain. Picker classes and headers carry opaque abbreviated names, so a reader cannot tell from a call site whether a member, supplier or employee list opens. The shared data module has an equally cryptic name. Each dialog also sets its add or modify state by passing the Chinese caption text, so behaviour depends on a display string. I want descriptive names throughout and the add/modify state given as a typed value. Behaviour should stay the same.

Today the debt entry dialog's pickParty opens TFkh2 when m_view.member is set and TFghs2 otherwise, and pickHandler opens TFyg2. Nothing in those names tells a reader which of these is the member, supplier or employee list. prepareAdd and fillFromCurrent call setMode with the literal strings 新增 and 修改, so the dialog's state is whatever text it happens to show. The lookup list shows where this leads: it tests whether the mode text is empty because the stock-kind dialog uses that label for its kind. Caption and state are tangled together.

I plan to rename across the project and not add aliases beside the old names. Aliases would leave two vocabularies in use, and the abbreviations would keep spreading. The pickers become types named for what they list. The data module header and type get a plain name. The mode becomes an enum on the entry-dialog base, with Add and Modify values, and every dialog sets it through that. This touches every includer: the repayment and stock entry dialogs, the lookup list, and the benchmark that builds the data module directly and uses the connection and the members dataset. In those places the old member names also need their new spellings. In this file the global DM1 and the calls through it, such as Debts::firstNumber(*DM1, ...), can stay as they are.

The main risk is the mode. Whatever reads it, such as adding(), and whatever caption the base shows for it, probably needs a look. Once LookupList always sets Add, the stock-kind dialog's special label has to come from somewhere else. Tests should check that a new debt entry reports adding and shows the add caption, that a modify reports the opposite, and that each pick opens the right list for member and supplier debts.